The web-formats comparison test covers lossy WebP only at the source's full size, which probably has even sides. Odd sides, where the last chroma column and row cover a single pixel, go untested. It is also unclear whether libwebp's shrinking of a lossy picture's samples matches the reference. I want that case checked.

The test builds rows that each run a chain of commands in a folder. For WebP, cwebp encodes source.png and dwebp decodes t.webp to d.png, and that rendering is the reference. Each row checks our decode at full size, and shrunk against ImageMagick's area average of the reference, within a level on average. The lossy row encodes the whole source, so the subsampled chroma edge only comes up if the source's sides happen to be odd. That is the spot where upsampling or scaling could go wrong by a column or a row. Making a separate odd-sized source would mean another file. Instead I can have cwebp crop the source with `-crop 0 0 315 235` and keep the same decode command and the same webp and dwebp outputs.

The class comment should say that the shrunk rows now also check libwebp's shrinking of lossy samples. The new row should pin down that the full-size and shrunk comparisons both stay within a level on average at the 315 by 235 size.